Console diagnostics across the agent and its Windows host go straight to std::cout or std::cerr, each site with its own style and no severity. Route them through one shared console logging path that carries a severity, so output is consistent and can be filtered.

The file I'm on has joinMultithreadedApartment. When CoInitializeEx with COINIT_MULTITHREADED fails, it writes the failure code to std::cerr, with an explanation of RPC_E_CHANGED_MODE when the result is RPC_E_CHANGED_MODE, then calls logEvent with the same text. That direct stream write is one of many scattered through the host and agent. The same sweep covers the fail helper, logEvent itself, command-line parsing, runStep and the MQTT session. I want every one of them going through platform::logConsole with a severity. This failure is an Error. I build the message as a std::string, concatenating code and meaning, so that code must be a char pointer or std::string and not a number. Its use with %s in logEvent suggests it already is one, but I'll check.

The logEvent call stays exactly as it is. I can't just drop the console line and rely on logEvent, because logEvent prints to the console only outside service mode and at Information. Outside service mode this error will therefore reach the console twice, once as Error and once as Information, which is what the two stream writes already did. A test should fake a failing CoInitializeEx and check that the Error line holds the code and the RPC_E_CHANGED_MODE explanation.